The host seats only native game clients. Every socket the listener accepts is greeted at once as a game client, so a browser has no way to sit at the table. We want browsers to join from the game port itself, without a second port, while game clients keep working exactly as they do now. Something in front of the host has to look at a new connection before it is seated. It decides whether the connection is a browser or a game client and then hands it to the table. A command-line switch should be able to turn the web side off.

Today TServer::Sock1Accept takes a TSock from the listener and seats it right away. It picks a seat through seatrules::chooseSeat, tags the socket with setTag, and wires TSock's callbacks: OnRead, OnInfo and OnDisconnect. From then on the seat logic talks to TSock directly, everywhere. Sock1Read pulls bytes with Receive(). tempsockInfo receives both error reports and the "Socket Closed" report through one callback and tells them apart by TSocketInfo and by text. tempsockDisconnect closes the socket. sendTo checks hasHandle(). Because the table is tied to that one socket class, nothing else can ever sit at it. That includes a browser's WebSocket and a game client that another part has already peeked at.

I want the table to hold an abstract Connection instead of a TSock. A Connection has a seat field, onReceived (which delivers the bytes themselves), onClosed, onError, send, sendAndClose, close, isOpen, peerAddress, overflowed, setOutputLimit and setKeepAlive. A SockConnection wraps a plain TSock for the ordinary case. Sock1Accept then shrinks to two jobs. It accepts the socket, parents it to the server, and offers it to an onAccepted hook when one is set. When no hook is set, it wraps the socket in a SockConnection and calls adopt. Everything that was in Sock1Accept after the accept moves into adopt(Connection*). The web front can then call adopt for whatever it sorts out. It is probably built on TSock::takeHandle and adoptHandle and on peekSome, so it can look at the first bytes of a connection without consuming them.

The alternative the code suggests is to keep everything on TSock and let the front sniff the bytes inside TSock itself. That would still leave a WebSocket unable to pose as a TSock, so an interface seam is the cleaner choice. It also lets me split the close and error paths. tempsockError only logs, and only for the seat's current connection. I keep the WSAETIMEDOUT wording for keepalive failures as it is. tempsockClosed takes over the seat-release body of tempsockInfo, minus the text match on "Socket Closed". The old tempsockDisconnect, which called Close on a disconnect, goes away, so I expect the Connection to report its own close once.

A few edge cases need care. The full-table refusal used to Send and then delete the socket. Now it should sendAndClose and deleteLater, so that the refusal has a chance to flush and the connection is not destroyed under a callback. adopt also calls setParent(this), so anything handed over is owned by the server. The peer address is read from the connection once, which means it has to be valid before seating. dropStale and the destructor have to clear the new callback names. dropStale also clears onReceived, and the destructor only clears onClosed and onError before sendAndClose. moveSeat now writes sock->seat instead of calling setTag. receivedlist, keepClosedLines and closeFor all switch their key type to Connection*. I still need to check that FairQueue and receivedlist compile with that pointer type.

Beyond this file, the header has to declare adopt and onAccepted and swap the TSocketInfo forward declaration for Connection. TSock gains takeHandle and adoptHandle. The platform layer gains peekSome. The headless host creates a WebFront unless --no-web is passed, and prints the browser links.

Tests should check several things. Without a hook, a plain accepted client is still seated and gets sendlogininfo. With the table full, the new connection receives the full message and the connection is closed. A connection given to adopt by hand takes a seat just as an accepted one does. An error report only logs and keeps the seat, while a close frees it. Setting onAccepted means nothing is seated until adopt is called.